Caption buttons and animated caption objects on a skinned form each work out separately whether the maximise, minimise or roll-up state their command stands for is in force. The two answers can drift apart. Both should get one answer from the skinned form, so the restore look stays consistent.

Today `TbsSkinStdButtonObject::RestoreState` and `TbsSkinAnimateObject::RestoreState` each hold a switch that maps `cmMaximize`, `cmMinimize` and `cmRollUp` to `FormMaximized`, `FormMinimized` and `RolledUp`. Any other command gives false. The only real difference is in the standard button. When `AMainFormRule` is set and the parent's `FForm` is `Application->MainForm()`, a minimised main form keeps its minimise button in the normal look.

The form owns the window state, so I'll put the command-to-state mapping on `TbsSkinForm` and have both objects ask it. The main-form exception stays in the button object, because it depends on the button's own argument and is about how that button looks, not about the form's state. I'll check it first and then defer to the form. For roll-up I'd read `FRollUpState` directly. I still need to confirm that `RolledUp()` returns just that flag, so the behaviour doesn't change.

Tests should pin down the restore look for maximise, for minimise on a form that isn't the main form, and for roll-up. They should also cover the main-form minimise case under the rule, which must stay normal, and check that other commands never report a state.